Several designer commands are still placeholders or half-wired. In the Help menu, Help Document (F1), Technical Support and Visit Website should open the installed user guide, the project's support mail address and its website. When the guide is missing, the author should get a message saying so. Display Grid, Grid Size and Background Color under Tools should change the design surface and be remembered in the settings file. The main window should carry the program's own icon at the usual sizes. The New Project, recent-projects and About dialogs need coverage so that they keep working.

Today the main window leaves Display Grid checked and marked as not yet available. Grid Size has no handler. The work area's background is painted once in the constructor from the settings, and nothing can change it later. The window icon is borrowed from the document icons. Snap to Grid is the only grid setting that reaches the settings file, and it writes only when the state has a settings file path. The Help entries have nothing behind them that a test could check. So the job is both to wire these commands and to pin them down.

For the Help entries I don't want the window calling the desktop directly, because a test could not see what was opened. The window gets an IShell pointer that defaults to the document's shell, plus a GuideIndex path found beside the program. A test can swap in a recording shell whose ShellExecute stores the verb and file name. Then I can check that each entry sends "open" with the guide's index path, the support mail address and the website, in that order. I can also check that Help Document carries F1. When GuideIndex is empty, the command should go through the existing Ask hook with a message that mentions the "user guide" and start nothing. Nothing else should be asked in the normal case.

The icon test checks that the window icon offers 16, 32, 48 and 256 pixel sizes. It also renders a 64 by 64 pixmap to confirm that the installed SVG is really used. The top-right corner should be transparent, and a point left of the middle should be opaque and clearly blue. That is stricter than checking sizes, but it catches a silent fallback to some default icon.

The dialog tests need a settings file of their own. A derived fixture points AppState().SettingsFile at an ini in the temporary folder and reads it back with TIniFile. It answers the modal dialogs with a TDialogScript rather than faking the dialog functions, so the real widgets are exercised by object name: gridX, gridY, palette, folder, title and version. Turning Display Grid off must clear the document setting and the canvas view's PaintGrid. It must also write DISPLAYGRID as "0", and GRIDSIZEX must appear alongside it, since all five settings are written together. After Grid Size, the view and the file should both hold 16 by 12. Opening another form in the tree must show the same grid, and the window must not be marked modified, because settings are not part of the document.

For the background, the work area starts with clInfoBk. Picking white must change the document setting, the scroll area's palette and the BACKGROUNDCOLOR entry. A cancelled dialog is the edge case that matters. I delete the ini first and expect it not to reappear, so nothing is written on reject. This is why the background painting has to move out of the constructor into something that can run again.

Beyond that, I check that New Project with a padded title writes autorun.vlrprj at once, trims the title and names the output "autorun". I also check that the recent dialog, accepted with a fixture entry, opens that project with its three forms, and that About shows "Version: 2.0". The header still needs OfferRecentProjects and OpenHelpDocument to be public, and the constructor needs to apply the grid settings at start-up.